Choosing a cached track whose file has already left the cache currently stops everything, as if the user had pressed Stop. The live stream and recording stop along with playback. Instead, the player alone should stop. The engine should keep streaming and recording the station. The user should stay at that cached position, with Previous and Next working from it and Live returning to the broadcast. This matters because one missing file should not cost the user the station they are recording.

When LoadCachedFile finds that the file has no data, it currently calls DisplayMessage with bStop set. That tears down the whole session, engine included, even though only the media player needed to stop. I will keep the beep and the message, but drop bStop. I will then stop the media player myself, stop tmrDelayedNextTrack and tmrStationScroll, clear AwaitingPlay, and refresh the Previous and Next buttons.

I need a way to record that the user is at a cached position with nothing playing. I could mark the selection Cached, but Cached means a track is actually playing, and the station-change and connection-drop paths treat that mode specially. So the session gets a variant of the select operation that stores the cache time but sets PlayMode::Off. Off now also covers "the chosen track was gone, the engine streams on". Because of that, the button logic can no longer ask whether the mode is Cached. Both UpdateNextTrackButton's "Return to the live broadcast" branch and pbNextTrack_Click's fallback to pbLive_Click should test whether CacheTime is non-empty. That way a gone track at the newest position still offers a return to live.

The same change affects other handlers, which should probably also key on CacheTime. The connection-drop handler should cut only the live broadcast when no cache time is set. The new-station handler should record the recent station and web page before returning early for a cached position. Tests should cover three things. Choosing a gone track leaves the engine streaming. Previous and Next work from that position. Live returns to the broadcast.